The picker's album button in the navigation bar shows only the arrow image. Its title has no set colour or font, so it does not match the button's tint or a consistent size. The navigation bar also stays translucent and has no background colour, so the grid shows through. The title should read in the button's tint at 16 points, and the bar should be opaque with a sensible background. A host's own bar colour must be kept.

In viewDidLoad the controller sets the arrow's stroke colour, gives albumButton_ the arrow image and a 160 by 32 frame, then pushes the grid with setViewControllers. Nothing sets the button's title colour or font, and nothing touches navigationBar(). Before the image, I'll give the title the button's own tintColor(). When tintColor() is empty I'll fall back to PickerColors::defaultTintColor(), the same colour the arrow uses, so title and arrow match. The font will be ui::Font::systemFont(16), set with no control state.

For the bar I'll call setTranslucent(false). I'll set a bar tint of PickerColors::systemBackgroundColor() only when barTintColor() is empty. Overwriting it every time would be simpler, but it would wipe a colour the host set through appearance or beforehand. This file also needs to include NavigationBar.h. Tests should check the title colour with and without a tint, the 16-point font, that the bar is opaque, and that an existing bar tint is left alone.